The selection state and its scroll request, EstadoSeleccion and PeticionDesplazamiento, sit in the grid module outside the project namespace. Editing code has to depend on the grid for a piece of shared state. The state should move into the editing area under the trazalia namespace, and every user should still compile.

In this file, seleccionarParcela and eliminarParcela assign to estado_.peticionDesplazamiento using the unqualified PeticionDesplazamiento::Arriba and PeticionDesplazamiento::UnaLineaAbajo. Once the enum lives in trazalia, those names stop resolving. I only need to qualify them as trazalia::PeticionDesplazamiento. The values they pick stay the same, so scrolling behaves as before. I prefer full qualification over a using-declaration because the rest of the file already writes trazalia::Parcela and trazalia::PARCELA_ELIMINADA explicitly.

Every other user needs the same treatment. That covers the Principal methods in other files and the grid test, which also needs its include path changed to edicion/estado_seleccion.h and its Q_DECLARE_METATYPE qualified, since a QTest data column of this type otherwise breaks. The test already checks what each request does after filling the grid, so it should keep passing with only the names changed.